Several test files do not match the project's formatter style. One example is the conformance-case checker, which puts an if statement with an EXPECT on a single line. The tests should be brought to the formatter's output so that style checks pass and future diffs stay free of layout noise. Test behaviour must not change.

In check_cases, each case file is run through run_request, and the outcome is read from whether the envelope starts with {"ok":true,. A name starting with 'y' must be accepted and a name starting with 'n' must be rejected. Each of those two checks is currently written as an if with its braced EXPECT on one line. The formatter breaks such a block into a braced body over several lines, so I'll write them that way. The conditions and the streamed env message stay exactly as they are.

The same sweep covers the other test files. There I'm realigning trailing comments, rewrapping long string concatenations and for-range initializers, splitting adjacent string literals, and moving the support/parse.h include into sorted order. I'm applying the formatter's layout rather than hand-picking a nicer one, so that later runs leave the files alone. Nothing in the logic changes, so I don't need a new test. The existing suites still need to pass unchanged, which shows that only layout moved.